Every row visitor works out afresh, for each result it serves, how each column's values are to be read. A result with more than 32 columns also costs an allocation each time. The short-element readers in DataRow make the same decision from the raw column type per value. That means two separate places decide the same thing and could drift apart. The decision should be made once per result and shared by every reader of its rows, with values read exactly as they are today.

Today the RowVisitor constructor loops over the result's columns and builds a Plan for each. It uses an inline array of kInlinePlans (32) entries and switches to a vector past that. The plan comes from the column type and whether the result reads streams: STREAM for long columns when streaming, then DAY, INSTANT, GENERAL, INTEGER, PLAIN_NOT_TEXT, or PLAIN. Meanwhile DataRow::shortKind and readShortInto test the int64 type per element, for example comparing against TIMESTAMP_TEXT. I want one mapping, a sqltype-level enum with a readingOf(type, streams) function, held by ResultSetRow as readings(). The visitor then just points at that array, and the private Plan enum becomes an alias for the shared one. A fixed-size buffer or a per-visitor cache would still leave the decision duplicated, so neither helps.

What else changes: shortKind and readShortInto take the reading. countInPlace still wants a column type, so I derive DATE from DAY and TIMESTAMP otherwise. readShortValue uses readingOf(type, false). ResultSetRow must build readings() once its columns are known and keep it alive as long as any visitor, which already holds the result by reference. One mapping still needs a look: the old loop let a long column without streams fall through to the later checks, but readingOf returns PLAIN for it. I need to confirm that no long type is also binary. Tests should pin each type's reading, TIMESTAMP_TEXT text not being taken in place, day and instant counts, long columns with and without streams, and a result wider than 32 columns.